Drawing a paletted run-length sprite with plain drawing looks up every pixel's colour index in the drawing table on every draw. Sprites drawn repeatedly pay that cost each frame. Plain drawing of these sprites should avoid redoing the same colour lookup while giving identical output.

Today DrawPlain handles SpriteKind::PalettedRle by calling DrawRleMapped with rle_ and DrawingTable(). That translates the whole image through the table each time. For a static image the result is the same on every call, so I want to keep the translated runs with the sprite and reuse them. The header will pull in maf/rlecache.h and hold a MappedRunsSlot member, mapped_runs_, starting at nullptr. It has to be mutable because DrawPlain is const. DrawPlain will then call DrawRleMappedKept with that slot. The alternative is to translate once when the image is loaded, but that would fix the colours too early. Keeping the cache lazy means sprites that are never drawn plainly cost nothing.

The cached copy becomes stale when the image goes away, so FreeImage has to call ForgetMappedRuns before destroying rle_. That matters most if a new rle_ could reuse the old address. I still need to check whether replacing the colour table, for example through TakeColourTable or used_colours_, also has to clear the slot. Otherwise the kept runs would show the old colours. Tests should check that the cached draw matches the direct mapping, that drawing again after FreeImage and a reload shows the new image, and that a sprite that is never drawn stays uncached.